The password dialog and the hint-question dialog each carry their own copy of the wrong-attempt limit and counting. They also each repeat the handling of unstorable field text. Both behaviours should live in one place, so the two dialogs cannot drift apart and any future gated dialog behaves the same way.

Today CEnterPasswordDlg and CHintQuestionDlg each declare kMaxAttempts = 3 and an int m_nAttempts. Each zeroes the counter in showEvent when the show is not spontaneous. On a wrong entry each increments the counter. Below the limit it informs the user with its own message, clears the field and refocuses. At the limit it calls Stop with "Too many attempts, unauthorized user !" and rejects. Only the wrong-entry text and the field differ between the two. The unstorable-text path is duplicated in the same way: Inform with UnstorableTextMessage, then focus and usually selectAll. The set-mode question box skips selectAll.

I'll move the counting into an AttemptCounter member exposing count(), Reset() and CountWrong(prompts, dialog, field, message). I'll move the field check into FieldFileText in FieldCheck. That way each dialog keeps only its own message and label, instead of sharing through a dialog base class.

attempts() keeps its meaning by returning count(). CountWrong must reject the dialog itself at the limit. Unstorable text must still cost no attempt. Any code or tests that name kMaxAttempts on the dialogs still need a look, since that constant leaves them.

Tests should check three things: the third wrong entry stops and rejects, the first two only inform, and an unstorable entry leaves attempts() unchanged.